Each main-window test fixture wires up the browser's answers to the viewer and HDR code by hand: the current folder, grid paths, selected paths, output folder and result viewer. Teardown then has to reset each one, and the program's start-up does the same wiring in its own separate way. The fixtures and start-up should get identical wiring from a single place, and every answer should be put back automatically after each test so that no state leaks between tests.

Right now the fusion fixture calls install_hdr_links() in SetUp. In TearDown it clears the selected-paths source, output-folder source and result viewer one by one with nullptr. The tonemap and batch fixtures set a current-folder lambda and call install_grid_refresh(), then clear the folder source and the file-written handler. Another fixture builds its own grid-paths lambda. start_program repeats a similar list: the folder, grid paths, a calibration starter, grid refresh and HDR links. Every fixture reconstructs part of what the program does, and a reset that is forgotten leaves a dangling lambda for the next test. The viewer and HDR link headers already describe these as answers installed by windows built after them. So I want one install_browser_seam() in browser_seam_setup.h that start_program and every fixture call. I prefer that to adding more per-fixture resets.

To restore state, I'll add an RAII Fake_browser member to each fixture and drop the manual nullptr calls. It is declared before m_dir and the other members, so it is destroyed last and puts back the previous answers after the window is deleted. I still need to check that the seam installer also covers what grid refresh and the calibration starter did, because start_program will no longer call them separately. A test should confirm that fusion still finds the four icons and writes its result. It should also confirm that a later test starts without a leftover source.